Two test fixtures each carry their own copy of the fake result conversion, which writes "<RaceId>.lif" from the camera file's bytes. The copies have already drifted. The session fixture's copy prefixes the output with "lif:", but when the write fails it quietly returns an outcome with no error and no written file. The harness copy reports that failure. I want one shared fake that both fixtures use, so write failures always surface and the fixtures cannot drift again.

Today the harness lambda in `c.result` does the following. It records the inputs in `resultRuns`. It reads `in.clPath` and reports a read failure as `report.error(0, ...)`. It names the output `winpath::baseName(in.clName) + ".lif"`, sets that as `listlifEntry`, and writes it under `in.lifFolder` with `writeFileAtomically` and `Durability::Flushed`. It reports a write failure the same way as a read failure. On success it fills `lifPath` and `report.written`. The session fixture does the same, with two differences: it prepends "lif:", and a failed write leaves the report empty. That silence could hide a broken write path in a session test.

I'll pull the body into an inline free function in the `passerelle::test` namespace, declared in this header so both fixtures can include it. It takes the prefix as a parameter, so the harness passes "" and the session passes "lif:". The recording into `resultRuns` or `results` stays in each lambda, because each fixture logs to its own vector. I'm not building a configurable lambda factory; a plain function with a prefix is all the two callers need. With an empty prefix the harness output stays byte-identical. The session fixture gains the error report on write failure, so I still need to check that no session test depends on that failure being silent. A test worth keeping is one where the write fails and the outcome carries an error and no `lifPath`.